The fast whole-file and stretch readers for Depot stores are declared only inside the hastore namespace, so other parts of the project that open the same qdbm 1.8 stores have to go key by key with get. That is slow on single-bucket stores. These readers should be shared from a common base location so every component can use them, and existing hastore callers should keep working unchanged.

Right now this header declares RecordRef, readAll, Stretch, readStretch and getFrom in hastore. readAll reads a store's whole file in one sequential pass and lists live records in iterNext order. It returns false with nothing listed when the file isn't laid out the way qdbm 1.8's Depot lays it out on this machine, or doesn't match the handle. readStretch reads the records that follow a given record, and getFrom looks a key up in such a stretch, returning -1 when it isn't there. The logic only depends on DEPOT and the file layout, nothing hastore-specific, so I'm moving the declarations (and probably the definitions) into hbase under base/depot_layout.h, next to base/depot_catchup.h.

To keep hastore call sites unchanged, I'll bring the names back with using-declarations instead of renaming every caller. I'll keep a shortened comment here that still explains why readAll is linear and why a device's records usually sit in one stretch. The definitions still need a look: if they sit in a hastore source file, they have to move into the base library so nothing gets defined twice. Tests should check that readAll still lists records in iterNext order, still returns false on an unexpected layout, and that getFrom still gives -1 for keys outside the stretch.